Two problems in the rename confirmation window. Its undo button and its "renamed" status are hardcoded Chinese strings, so they stay Chinese in other languages. Also, when the undo button takes the confirm button's place after a rename, the second click of a double-click can land on it and undo the rename at once. Both need fixing.

Today RenameConfirmWindow::takeButtons builds m_undoButton with the literal "撤销" and gives it the confirm button's geometry. setUndoAvailable then swaps visibility between the two buttons and sets the question label to a literal "已更名". The hardcoded strings never go through translation. The real hazard is the shared position. A user who double-clicks 确定 renames with the first click, and the undo button appears exactly under the cursor, so the second click hits it. For the caption I use the shared commonCaption(CommonCaption::Undo), so the word matches elsewhere. The status becomes tr("Renamed"). The outcome messages in the undo-rename helpers get translated through QCoreApplication::translate.

For the clicks, I attach a RoleChangeGuard to the confirm and undo buttons. It drops mouse clicks on them for the double-click interval after they change places. Keyboard use still goes through. I call changed() only when the undo button's visibility to the window actually flips, checked with isVisibleTo(this) before setting. Repeated calls with the same state should not restart the quiet period. A test should pin down that a click right after the swap is ignored, a later click works, and the texts go through translation.